The main view has no copy or paste today. Ctrl+C should put the pixels inside the crop frame on the system clipboard, and Ctrl+V should make a picture on the clipboard the current one. Stepping through a batch folder should also feel quicker, by reusing pictures that were already decoded instead of decoding each one again.

Right now `onViewKey` ignores its modifiers (`Q_UNUSED`), so Ctrl+C and Ctrl+V never reach anything. `loadPictureFile` also always calls `DecodePictureFile`, even when the batch controller has just shown that file or could have decoded its neighbours. I'll give `MainActions` two optional collaborators set by pointer: a clipboard port and a prefetch store. When they are null, behaviour stays as it is, so existing construction sites and tests don't need changing. `BatchController` owns the prefetch and hands it over in its constructor. Copy crops from the view boards using the frame, and returns false with no picture loaded. Paste keeps the current picture when the clipboard holds no image. If the prefetch gives back a null picture, I fall back to decoding.

For the keys I mask out everything except Ctrl, Shift and Alt, and act only when the result is exactly Ctrl. That way plain V and Ctrl+Shift+V return false and fall through. The test should use an in-memory clipboard. It should check that Ctrl+V on an empty clipboard keeps the loaded 300×260 picture. It should check that Ctrl+C stores the frame-sized crop, and that pasting that crop makes it current at zoom 1.